The CD data-block size and the blocks-per-write limit are defined separately in several places under different names: one in the drive output header, another sector-size constant in the file writer, and a block count in the ISO reader. Each place carries its own copy of the same 2048-byte CD data block and the same per-write block limit, and those copies can drift apart. All the CD writing and reading code should take both values from one shared definition. Behaviour must stay the same.

Right now LDriveSectorOutput::WriteSectors rejects a request when count exceeds kDriveWriteSectors. It passes kModeOneBlockBytes as the block size to ProcessSCSIWriteSectors. Both constants are declared in the drive output header. The ISO write loop uses the same pair. The ISO reader sizes its chunks with kImageCopyBlockSectors, and the folder writer uses kDataSectorBytes. These are separate names for the same 2048-byte data block and the per-write block count. I want one CD format header that the disc layer includes, so the drive header's copies can go.

In WriteSectors I replace the guard and the block size with the shared names. The check stays the same: zero, a count over the per-write limit, or an unopened output fails. The per-write limit has to fit the uint8_t count cast. MaxSectorsPerWrite must report the same constant, or callers would split writes into chunks that WriteSectors refuses. The aligned buffer helper is also renamed at its call sites; the buffer does not only hold sectors. A test should check that MaxSectorsPerWrite equals the limit WriteSectors accepts, and that a count one above it fails.